Windows start with no paint hooks, so they get no device contexts or brushes to draw with. For example, GetSysColorBrush still returns null. Every window, in every program linked against the window manager, should start with working GDI DCs and brushes, so that painting works without any setup.

Today the window manager's State value-initialises its hooks member as an empty PaintHooks. Unless something installs hooks explicitly, there is nothing to hand out DCs when a window paints. The new GDI layer provides window DCs over per-top-level backing images, solid brushes and FillRect. I want State to start with those hooks by default. I'll declare a DefaultPaintHooks function, defined in the GDI layer, and initialise hooks from it. Because State references that function, the linker has to pull in the GDI object file for every program. Having the GDI layer register itself through a static initialiser is the obvious alternative, but a static library can drop such an object file, and initialisation order becomes a worry.

The Metrics test that expected GetSysColorBrush to return null now has to expect a non-null brush. DeleteObject and DeleteDC also have to refuse to free objects that are not deletable, such as system brushes and window DCs. A test should pin down that a fresh window's paint yields a usable DC and that the system colour brushes are real objects.